The password dialog tests, like the archiver code they exercise, identify zip messages and strings by bare numbers such as 10104, 10150, 10151, 10154 and 10155. A reader cannot tell what each number means without looking it up, and a renumbered message would quietly make the tests disagree with the code. Tests and code should refer to these messages by meaningful names that they share.

Right now TZipArchiver::GetAddPassword and GetExtrPassword call ShowZipMessage, LoadZipString and ZipMessageText with literal ids. The dialog tests then assert on the same literals. The mismatch case expects ErrCode() to be 10104. The unattended case expects 10150 after the add request and 10151 after the extract request. The title lookup handler in OnZipStr matches on 10154 and 10155. The button caption table in the dialog code uses 10152, 10153, 10157 and 10158. The directory tests and the callback dispatch tests have the same habit, with ids like 10204, 11036 and 11038, and raw action codes 0 to 7.

I want one set of named constants: kZipPasswordsDiffer, kZipNoAddPassword, kZipNoExtractPassword, kZipPasswordTitle, kZipEnterPassword and so on. Both the code and the tests should use them. I could add local constants inside each test file, but that would only duplicate the numbers. Sharing one header means a change to an id lands everywhere at once.

This is a pure rename. Every value has to stay exactly what it was, so the assertions must keep checking the same behaviour: the message texts, an empty password, and no dialog boxes when unattended. The callback test "action uses the low 8 bits" should become 0x100 | ZIPCB_TICK, so it still shows that the high bits are masked off. I still need to find where the constants will be declared, and check that the header is included by each of these test files.